The device worker process that loads the vendor's provider library inherits more from the service than it should. Any descriptor the service's own starter left open beyond the worker's channel stays available to the provider to read and write. Also, when the worker runs in its private view, a vendor library that uses named shared memory or semaphores cannot work, because /dev/shm is not writable. The worker should refuse to run with stray descriptors and tell the service why. In its private view it should let the provider use the view's own /dev/shm.

Today RunDeviceWorker goes straight to ignoring terminal stops, building its confinement and confining itself. Nothing checks which descriptors it was handed. Fail writes a "cannot confine itself" line to stderr and sends a Failed message with the reason over the child channel. The service side is changing so that it closes every descriptor but the standard ones and the channel when it spawns the worker. It also gives the worker a trimmed environment and takes its standard error into the service log through WorkerLog. Any descriptor above kChildChannelFd is therefore a leak, and I would rather fail loudly than let the provider have it. I will make this the very first check, using platform::DescriptorsAbove. The failure message lists the fd numbers so the log says exactly what leaked. I need to confirm that helper exists and how it enumerates descriptors.

Fail no longer needs its own fprintf. Stderr now goes to the service's log, and the service already logs the Failed message, so the fprintf would duplicate it. Its "cannot confine itself" wording would also be wrong for the descriptor case. With it gone, cstdio can go.

For /dev/shm I only add kPrivateSharedMemory to confinement.writable in the PrivateViewResult::Entered case. Inside the view that directory is the view's own and starts empty. Outside the view it is the machine's, holding every one of the user's segments, so it stays shut there. sem_open places a named semaphore with link, so the system-call filter has to allow link and linkat. Tests should show that the worker fails with the listed numbers when an extra descriptor is inherited. They should also show that a provider in the view can create a named semaphore. The fake provider's tests now take their folder from ZR_SOFTTOKEN_STATE, since the trimmed environment drops FAKE_PROVIDER_DIR.